In display mode 9 the comment in Startfrm::CheckScreenSize says window managers give the fixed-size window no maximise button. That claim is too specific and may be wrong on some desktops. The comment should state only what holds: they do not maximise it.

In display mode 9, CheckScreenSize builds the whole window at pixelsOf(12000) by pixelsOf(9000). It centres that frame on the screen and passes true to WindowPlacement::setFrame. The comment says this fixes the window's only size, minimum and maximum alike. It then says window managers give such a window no maximise button. That is a claim about how every window manager draws its title bar, and it probably does not hold everywhere. Some may still show the button and just refuse to grow a window whose minimum equals its maximum.

The code stays as it is. Only the comment changes, so it says what the fixed size actually ensures: the window manager does not maximise the window. The rest of the reasoning stands unchanged. Full screen is reached through Program Display, and restoring from full screen through the title bar still ends up in this branch. There is no behaviour to test.